The colour pickers opened from the colour settings panel are hosted inside that panel, so they are confined to its bounds and can end up clipped or cramped. The pickers should appear over a larger host area chosen by whoever creates the panel.

Right now ColourSettingPanel builds each qvgui::ColourOpacitySelector with *this as the component it hosts its picker in. That ties the popup's available area to the settings panel itself. The panel is probably small or scrolled inside a larger view, so the picker has too little room. The second argument of the selector is clearly meant as a host component, which means the fix belongs in what gets passed, not inside the selector. Selectors at index 4 and above still get the i >= 4 flag as before.

I'll give the constructor a juce::Component& pickerHost parameter and pass it to every selector instead of *this. The header declaration has to change to match, and every place that constructs the panel must supply a host, probably the top-level editor or settings view. That host has to outlive the selectors. A test or manual check should confirm that the picker opens inside the host's bounds and is not clipped by the panel.